The startup benchmark for flowcalc-cli reports only wall-clock figures: the median and best time of a one-state solve, and the best time of the million-row isentropic table written to /dev/null. On a shared machine, wall time swings with whatever else is running, so the table number is noisy and hard to compare between runs or against its budget of under 1000 ms. I want the benchmark to also report the table run's CPU time (user plus system) as a median, checked against the same budget. That gives a figure that reflects the program's own work, not the machine's load.

Today runOnce forks and execs the program with stdout sent to /dev/null. It waits with waitpid and returns only the steady_clock difference in milliseconds. measure warms the file cache with one throwaway run, collects the wall times, sorts them and returns the middle element and the front. main prints a table row from those figures. For the isentropic table only the best wall time is printed. Nothing measures how much processor time the child itself used, so a busy neighbour inflates the figure and there is no steadier number to fall back on.

The simplest way to get the child's own CPU time is to reap it with wait4 instead of waitpid. It fills an rusage for exactly that pid, and ru_utime plus ru_stime is what I want. I could call getrusage(RUSAGE_CHILDREN) after each wait and subtract the previous totals. That is clumsier, though, and it would also count the warm-up run unless I track a baseline. wait4 returns per-child numbers directly and needs only sys/resource.h. I convert each timeval to milliseconds as tv_sec times 1e3 plus tv_usec over 1e3, done in double to avoid integer truncation.

runOnce therefore returns a small struct carrying both wall and cpu. measure keeps two vectors and sorts them independently. That matters because the median wall run and the median CPU run need not be the same run. Sorting the two separately is correct for medians, but it means the three figures are not one run's data. Figures gains a cpuMedian field. Any other caller that ignores the return value, such as the warm-up call, stays fine. I take the median rather than the best for CPU because CPU time is already fairly stable, and the median resists the occasional page-fault-heavy run. The existing status check still applies after wait4, so a failing child still aborts with exit 1.

For output, I add one more row after the table's best-of row. It reports the CPU median with the same "under 1000 ms" budget and states the run count. The solve rows are unchanged; their CPU median is computed but not printed. The header comment should mention the new figure and why it exists. To check it, I run against a build with a small table run count and see that the CPU median is positive and no larger than plausible wall times for a single-threaded program. I also confirm that a failing program still exits with status 1.